The simulator launcher still sets the line's baud rate, parity and stop bits by writing to the combo boxes on the groups settings page. The poll cycle no longer reads those selectors, so a launch at a given baud and frame size does not take effect. The launcher should set the line the same way the application actually uses it.

After startup, main() writes the baud rate from `baud` into groupsSettingsWindow->cbBaudRate. It picks the parity index from `bits >= 11` and sets the stop-bits combo to index 0. Elsewhere the window's PollHost no longer reads lineSpeed() or bitsPerCharacter() from those combos. The device-sim test now writes to w->globalSettings instead, with a comment that the page's selectors only take effect on Apply. So changing the widgets here probably leaves the applied settings at their defaults.

I'll call w.globalSettings.setBaudRate(baud), setParityIndex(bits >= 11 ? 1 : 0) and setStopBits(1). Stop bits now take a count, not the old combo index 0, which meant one stop bit. I'm not driving the combos and emulating Apply, because that ties the launcher to UI internals. The settings still have to be in place before presetGateway runs.

A test should check that after launch the poll timing reflects the requested baud and frame size. I still need to confirm that setParityIndex uses the same index meaning as the old cbParity, where index above 0 meant parity.